When the picker is opened to choose only a file or only a folder, the visible list should fill the space of the hidden one, and the current-folder field should sit where the type selector was. This should hold in every mode and at any window size. A folder request with nothing saved should still open in the program's own folder.

Right now both callers rearrange the picker by hand. For a file request, richiestafile hides Dir1, stretches File1 to x 0 with a fixed width of twips(7600), and moves Text1 up to Label2's y. Command7_Click hides File1, resizes Dir1 to the same fixed width, and moves Text1 the same way. These numbers duplicate what the picker's own layout should decide. They ignore the real window size. Because nothing puts the widgets back, they probably leave File1, Dir1 and Text1 displaced when the same picker is later used in another mode.

Restoring the geometry after each request would only add more hard-coded coordinates. I would rather have the callers just hide and show widgets and let the picker's layout reflow into the freed space. Whether the ApriFile form's layout already lets a shown widget take a hidden one's place, and puts Text1 in Label2's row, still needs a look, and it may have to change with this. I'll leave a short comment at each call site saying which widget takes whose place. The existing picker test should also pin down that clicking Command7 with nothing saved leaves Dir1 at the program's own folder, so this cleanup doesn't disturb the starting path.